The first time the help window opens, it does not take account of the window it helps with, and it may not land wholly on the screen. It should first appear over that window and fully visible. Once the user moves it, it should stay where they put it.

Today bringToFront only restores the window if it is minimized, then shows and raises it. Nothing sets its position, so the first show falls wherever the window system or any earlier geometry puts it. That can be far from the main window, or partly off a smaller screen. I want a one-time placement in bringToFront, guarded by an m_placed flag on the window, using the PlaceFirstTime helper from FirstPlacement.h with the current size(). I still need to check that the helper clamps the window to the screen. Placing only once matters. A later Documentation click should bring back the window where the user left it, not snap it back.

The reference window is parentWidget()->window() when there is a parent. Otherwise it is QApplication::activeWindow(), which can be null. I need to confirm the helper accepts null and then falls back to the screen. The header needs the new member, initialised to false. A test should check that the first show lies within the screen's available geometry and overlaps the main window. It should also check that a second bringToFront after a move leaves the position alone.